The "scanner_logs" and "nettoyer_logs" commands exist but only answer that the feature is not available. Users need a way to scan the installation's logs and report on them, and a way to clean those logs, both returning a JSON report. Right now they can't inspect or reclaim log space through these commands at all.

Today both handlers ignore their App argument and co_return not_available with the command name. The log scanning and cleanup logic lives, or will live, in the legacy logs module, with scan_logs and clean_logs that take a platform::Installation and return a Result of a report. Walking and deleting files is blocking filesystem work, so I don't want it on the coroutine thread. I'll mirror the pattern that likely exists elsewhere: copy app.inst into a local so the lambda captures it by value, hand it to runtime::run_blocking on app.rt, then co_await the task.

There are two failure layers to unwrap. The outer TaskResult can fail if the task is cancelled, and I report that with failf in French, keeping the error text. The inner Result carries the module's own error, which goes through fail. On success I serialise the report with logs::to_json, which probably has overloads for both LogScanReport and LogCleanupReport. The logs header has to be included. Tests should cover a successful scan and a successful clean producing JSON. They should also check that a module error surfaces as a failure and is not swallowed, and that the cleanup actually removes files.